Each makefile being read is currently held open as a FILE stream for as long as its lines are evaluated, and reading many small makefiles allocates a fresh buffer for each one. Makefiles should stop staying open while they are evaluated. Reading many small included makefiles should not cost an allocation per file.

Today reader_state keeps open_streams, a vector of FILE pointers for the makefiles being read, innermost last. It exists so that a stop in the middle of one can close them through close_makefile_streams, and a temporary makefile can then be removed. open_stream_source reads the whole stream into a buffer of the source's own. Deep include nesting can also exhaust the C library's streams. I would rather read through a plain descriptor with read, retrying on EINTR, and close it once the whole file is in the buffer. Then nothing stays open during evaluation, and open_streams and its cleanup can go. The cstdio and vector includes go too.

Because includes nest, buffers can't be one shared slot. Each makefile holds its own, and close_stream_source sets it aside for the next makefile. A fixed array of eight plus a count is enough, and the buffers stay reachable to the end. Edge cases: a shorter file read after a longer one, an empty file, a pipe read into a buffer passed on, and an include read while the outer file is still open. A test should check that each of these sees only its own text.